Under Wayland the live window cannot be placed at a chosen position, kept above other windows or kept out of the taskbar. Also, whenever it appears it takes the keyboard focus away from the meeting beside it. It should show up without stealing focus, and focus should only move when the app explicitly asks for it.

Right now the GTK window setup calls gtk_window_set_keep_above and gtk_window_set_skip_taskbar_hint from the config, then sets the icon name. Native Wayland probably ignores those hints, and it gives no way to position a window at all. So the live window ends up wherever the compositor puts it. Mapping the window also hands it the focus by default, which takes typing away from the meeting. The fix for placement is to ask GDK for X11 first, which means XWayland under Wayland, with "*" as the fallback so systems without X still start. That call has to come before GTK opens a display. Webview::create's first-time branch, next to g_set_prgname, is the natural spot.

For the focus problem I turn off gtk_window_set_focus_on_map on every window, not only the live one. Showing a window then never grabs focus, and focusing stays a separate explicit request. I still need to check that whatever path currently focuses windows calls gtk_window_present or something similar. A test should pin down two things: showing a window leaves focus unchanged, and an explicit focus request still works.